The SIMD lane loop of the engine has a small per-ISA set of primitives for SSE2, AVX2 and AVX-512: loads and stores, add, sub, mul, negation, a few comparisons, OR of masks, selection and expand-load. That is too little for the richer per-lane work the loop has to take on next. That work includes per-lane division and magnitudes, exact equality tests, combining masks, counting active lanes, and per-lane accumulation and writes. All three paths need these operations with matching behaviour. Each path must also only be chosen on CPUs that can run it, and stay tuned for the heavier loop body.

Today each ISA block defines the same small vocabulary over its vector type V and mask type M. That covers Load and Store, Add, Sub, Mul, Neg, the comparisons NotAtMost, Less and AtLeast, Or on masks, Bits, MaskOf, Select and ExpandLoad. The lane loop is written once against that vocabulary and picks up the right block. The next step of the loop needs division, absolute values, an ordered equality test, And and AndNot on masks, and a lane count from a bit mask. It also needs an add and a store that only touch selected lanes. Without these, the generic loop cannot express that work, or it would have to spill to scalar code per lane.

I keep the pattern of one thin inline wrapper per operation per ISA, so the loop stays ISA-agnostic. For SSE2 and AVX2, Abs clears the sign bit with andnot against -0.0, mirroring how Neg already flips it with xor. AVX-512 has a native abs. Equal uses the ordered-quiet predicate, like Less and AtLeast, so a NaN lane never counts as equal. AndNot(a, b) means "a and not b", which is the reverse of the intrinsic's argument order, so I swap the operands in the wrapper. On AVX-512 the masks are plain integers and the mask ops are bit operations. MaskAdd and MaskStore map directly to the masked intrinsics there. On the older ISAs I build them from Select: MaskStore does a read-blend-write of the full aligned vector. That is fine as long as every lane's memory belongs to this loop and the pointer is aligned, as Load and Store already assume.

Counting lanes is the one place where I need an instruction outside baseline x86-64. For SSE2 there are only two lanes, so adding the two bits is cheap and needs nothing extra. For AVX2 and AVX-512 I use std::popcount. That only compiles to a single instruction if popcnt is enabled, so I add it to both target pragmas. The consequence is that LanesAvailable has to check popcnt at runtime for those two paths, next to avx2 and avx512f. Otherwise a CPU with the vector unit but without popcnt could pick a path that faults. Probably no such CPU exists for AVX-512, but the check costs nothing. std::popcount needs <bit>, which I should confirm is included.

The loop will hand small pieces of work to lambdas. Some of them are the hot per-step body and must be folded into the loop. Others are rare slow paths that should stay out of it, so they do not bloat the register allocation and code size of the hot loop. GCC's heuristics do not reliably make that split, so I add always_inline and noinline macros. They live only in the GCC x86-64 branch that defines VELMORA_LANES, because that is the only place the lane code is compiled.

The group counts set how many independent vectors each iteration carries to hide latency. A heavier body with division changes the balance. SSE2 drops from 4 to 2, since its 16 registers cannot hold four groups of the larger state without spilling. AVX-512 rises from 2 to 3, because its 32 registers leave room and the wide divide benefits from more overlap. AVX2 stays at 2.

Tests should run the same inputs through Scalar, Sse2, Avx2 and Avx512, and require identical results on every lane. Inputs should include partial masks, NaN lanes for Equal, negative zero for Abs, and counts for every mask value. I would also confirm that a path that is not available is refused rather than run.